Starting a sound while the PulseAudio output is already playing makes the stream run dry now and then: a quick burst over a looping sound can stutter, and it happens more often when other processes keep the processors busy. Right after the stream starts, the output also misjudges what the listener is hearing, because a server may first play out whatever its device had queued. New sounds should start at the intended moment, without the server running short while the queued sound is rewritten, and the playback position should follow what the server actually reports.

Today `Fill` writes in pieces of at most `kBlockFrames` frames. It calls `pa_stream_begin_write` for a block, only then asks the mixer to render that block, copies or converts it, and writes it. For a rewrite it seeks back from `written_` to the mixer's `NextRenderStart`, clamped between `base_` and `written_`. The position that `ChangePoint` builds on comes from `pa_stream_get_time`, using the library's interpolated clock (`PA_STREAM_INTERPOLATE_TIMING`). With `kQueueMs` at 2000 and `kRequestMs` at 500, the server keeps most of the queue rendered ahead in its device buffer.

Several things go wrong together. The server plays a rewrite's first block as soon as it arrives, and it needs the next block before that one is finished. Because mixing happens between writes, the gap between blocks is as long as the render takes, and under load it is longer than the block lasts. The interpolated clock runs on before the server has started the stream, and later stands still or jumps. So `ChangePoint` can aim before or after what is really being heard. A rewrite that comes late, because this thread was held up since the change, can also begin before what the server is already playing, and that leaves the server with nothing to play until the rest arrives.

My plan is to render the whole stretch from `start` to `end` into `mix_` first, and then send it back to back. `mix_` is then sized per call in `Fill`, not once in `Start`, and `kBlockFrames` goes away. When `start` is below `written_`, I take the current `ChangePoint`, clamp it to between `start` and `written_`, and begin sending from there, skipping the first frames of the rendered mix. The sound then starts a little way in, as it would have been heard. If `start >= end` there is nothing to do. `written_` becomes `from` plus the frames actually sent, so a `begin_write` or `write` failure part-way still leaves a consistent count. I could keep small blocks and render each one sooner, but any mixing between writes still delays the blocks that follow.

For the position I drop interpolation and read `pa_stream_get_timing_info` directly. Heard time is the server's `read_index` turned into microseconds (zero when not positive), plus `transport_usec`, less `sink_usec`. It is signed, because it is negative before the stream is heard. I only extrapolate with the wall clock when the server reports `playing` and the stream isn't corked. In that case I backdate `at` by the age of the report's timestamp, without letting it go below zero. `ChangePoint` clamps the due time at zero before converting it to frames, and it still returns the maximum when nothing is known.

The constants in the header must change with this. A rewrite reaches the server in memory-pool blocks, which the header gives as 64 KiB, or 170 ms of 48 kHz float stereo. What the server renders ahead, plus `kChangeLeadMs`, has to fit in one such block. So I add a server-ahead time of 100 ms and derive `kRequestMs` as the queue less that, halved. The server then renders `kQueueMs - 2 * kRequestMs` ahead, and the rest stays in the stream's queue, where a rewrite can overwrite it. About half the queue now survives a freeze, and the comments should say so.

To test this, the start-latency tool needs a mode with no recording of the monitor, because a recording holds the server to a few milliseconds ahead. In that mode every play rewrites a deep queue, and it should print `PulseAudioUnderruns` over the plays, ideally zero even while another process keeps the processors busy. The recorded mode should wait until the loop is actually heard before playing, since an idle null sink can hold up to two seconds of silence. Then the delays it measures reflect sounds that start during a run.